When a modem dial is started on a port path that cannot be opened, the errors the meter reports are not pinned down. Callers need a predictable outcome: both the general port error and the open-port error, in that order, then exactly one end of the session, and nothing written to the line.

DialNumber on a ctModem connection has to open the serial port before it can send any dial command. I want to be sure that a failed open is reported completely and ends the session cleanly. The expected sequence is MERR_PORT first and then MERR_OPEN_PORT. After that there should be one end event. The sent buffer should stay empty, because no dial string may go to a port that never opened. A caller reacting to errors should not see the session end twice or see a write attempt. I still need to check that the dial path really emits both errors in that order.

The test uses a path under /nonexistent, which cannot be opened on any platform, so no real device is needed. It waits until rec.ends reaches 1, then calls DrainEvents so that a late duplicate error or a second end would still be caught. The assertions then fix the error count at exactly two, their order, a single end, and that nothing was sent. The TCP link tests that fail at connect already cover failures on the other transport, so this test stays limited to the modem open path.